When the controller's settings are read out, the first block that arrives on the serial line is taken as the settings. The line carries no checksum, so a stray byte or a flipped bit ends up in the editor, in archive comparisons and in post-write confirmations, where it looks like a real value. The program should take a block as the settings only when a second read returns it again, byte for byte. If reads keep disagreeing, the fitter should get a message instead of bad data. Everything built on read-outs, including the archive compare, write and read-back flows, must keep working.

Today the archive exchange tests script the controller through a local helper, answerReadOut. It injects the 01h answer, advances 1100 ms and then injects the settings block once. The expected wire traffic in the data rows follows from that single read. Each successful read-out shows one 09h, so a confirmed write from the archive reads as "14 01 00 0A AA 09 11 0A", and the failure table has "09 0A" for an uncalibrated controller. Once the link layer insists on two agreeing reads, those scripts are wrong twice over. The controller half of the script answers only once, so the exchange would wait for a confirmation that never comes. The expected bytes would also miss the second request.

The root problem is on the line itself. The protocol has no checksum, and the controller's firmware is not something I can change, so I can't add one. Range-checking the decoded fields would catch some corruption. It would miss a flipped bit that still lands on a legal value, and it would miss a stray byte that shifts the block into plausible numbers. Reading the block again after a short pause and comparing the two reads byte for byte is the only check that needs nothing from the controller. LinkControl is getting a reread delay constant for that pause. The cases worth covering there are a clean line, a stray byte ahead of the first block, a bit flipped in the reference, a bit flipped in a setting, no two reads alike (one box, no editor) and one block followed by silence. Those belong in the LinkControl tests, not here.

For this file, I shouldn't teach the local helper the timing. The shared ProgramFixture gains answerReadOut, which injects the block, advances the timers by the reread delay and injects it again. The local helper keeps its 01h and 1100 ms steps and hands the block to the fixture. That way the delay is known in one place, and the editor, monitor-mode and records tests that also answer read-outs use the same call.

The expected wire strings then gain a second 09h wherever a read-out completes. That covers the read before the write plan, the read-back after a write and the read in the compare flow. The rows for "confirmed", "EEPROM silent", "changeover takes the delta along", "read back differs", "reference not taken", "a value the editor cannot send" and "display rounding" all change only in that one spot. The EEPROM-written and called-off rows become "AA 09 09 11 0A" and "AA 09 09 0A". The check after a plain exchange expects "AA 09 09".

In the failure table, the uncalibrated rows for compare read, write read and write read-back become "09 09 0A". The block there is probably still confirmed first and rejected only afterwards, but I should check that against the link code. The silent, lost-link and port-gone rows stay empty, and the closed and console rows stay "0A". None of those reaches a second request, so they shouldn't move. If one does, that is a behaviour change I need to understand, not a string to update.

What these tests should pin down is that every flow that depends on a read-out still reaches the same result and the same dialogs, with the confirming request visible on the wire. The box counts per row should stay as they are, so the extra read adds no new dialog on a clean line. The message texts, such as "zapisane i potwierdzone" and "inne po zapisie", should also stay unchanged.